A bot cannot tell when the server has stopped or vanished without closing the line. Its Pings get no answer, so TCP may not notice the dead connection for hours. We want a server that supports it to answer pings, so a silent line can be declared lost and reconnected. Older clients and servers must keep working with the same protocol version.

Today the protocol header defines Ping as client-to-server with no answer. The server's HandleFrame just returns on a Ping, so the client only ever hears back when real traffic flows. I need an answer frame and a way to negotiate it. Bumping the protocol version would lock old peers out. Sending an unknown frame type to an old client would probably look like a protocol error to it. So I add a Pong message type, value 7, and an Int field, kFieldHeartbeat, number 1013. A client sets it to 1 in its Hello. The server echoes it in the HelloReply only when asked, and from then on answers each Ping with a Pong carrying the Ping's id. A peer that does not know the field ignores it, and neither side expects Pongs.

The client still has to track when it last heard a whole frame and ping after a third of heartbeatTimeout. It declares the line lost (471) when the full time-out passes, with 0 turning this off. Tests should check that a Hello without the field gets no heartbeat in the reply and no Pong, and that a Hello with 1 gets both.